Reading a file copies every byte twice: once into a 64 KiB scratch buffer and again into the result string. This matters because documents and vaults are read often. The read should land directly in the returned string while still handling a file that grows or shrinks between the stat and the read, retrying on EINTR and rejecting directories as now. Separately, building the temporary file name for atomic replacement triggers a false -Wrestrict warning from g++ 12, which breaks warning-clean builds. The name itself must stay unchanged.

Today `read_file` opens the path, calls fstat and rejects directories with EISDIR. It then reserves `st_size` bytes in `contents` and loops reading into a `std::vector<char>` of 1 << 16 bytes, appending each chunk. That costs one extra copy per byte plus the vector allocation. Instead I size the string to `st_size + 1` and read straight into `contents.data() + filled`. The extra byte means a file of exactly the reported size still needs one more read that returns 0, and I never grow the buffer just to learn that I have reached EOF. If `filled` reaches the size because the file grew, I resize to twice the size plus 4096 and keep reading. At the end I shrink to `filled`, which also covers a file that shrank. Size 0, for example a proc-style file that reports 0, works too: the first read has one byte of room, and growth takes over from there. EINTR still retries without advancing. With the vector gone, the `<vector>` include can go.

In `replace_file_atomically`, the temporary name comes from "." + filename + ".tmp-XXXXXX" in a single expression, and g++ 12 flags that with a spurious -Wrestrict. I build it step by step with `+=` into a local string and then join it onto the folder. The result is byte-for-byte the same.

Tests should check that a file's contents are read exactly, including an empty file and one larger than the initial guess. A directory should still give the EISDIR text, and the temporary file pattern should still match.